When a report is built from a pendulum's daily data logs, every swing's figures come only from the coarse data log. That holds even when the console has also written precise per-swing rows beside the log. As a result the report's angle, axes, period and climate readings are less precise than the measurements that exist. The amplitude plot also shows the semi-major axis, which under amplitude control is just the set-point and not a measurement. The report should take each swing's figures from its precise row when one exists, and fall back to the data log otherwise. It should also show the measured amplitude and carry each swing's origin and its settling state.

Today `TSwingSeries::Add` takes only a `TDataLogRecord`. It pushes the angle, major and minor axes, the period via `SwingPeriodSeconds`, and the temperature, humidity and pressure, dividing temperature and pressure by ten, all from the record's columns. There is no amplitude column and no way to tell where a swing came from or whether it was settling. The span figures elsewhere are fitted from these vectors, so they inherit the data log's resolution.

I'll give `Add` an optional pointer to the matching `TSwingRow`. When it is present, angle, semi-axes, period and amplitude come straight from the row. Climate figures the row lacks (non-finite) fall back to the data log's value with the same scaling as before. A new `Flags` vector marks the swing as precise and, if the row says so, settling. Without a row, the data-log path stays the same apart from two additions: amplitude is NaN and flags are zero. I'm keeping one series with per-swing flags rather than two parallel series. That way a mixed run, where some days have rows and some don't, stays a single time line. It also lets span code count precise against log swings and choose the axis resolution accordingly. `Reserve` has to cover `Amplitude` and `Flags` too.

Other code has to follow. The caller must pair records with rows and pass the pointer. The series needs `Precise(K)` and `Settling(K)` accessors over `Flags`. The axes plot has to switch to amplitude only when some amplitude is finite, since NaN marks "not measured". Tests should pin several things. A row's values are used over the record's. A NaN climate field in a row falls back to the scaled log value. Flags are set correctly with and without a row. All vectors stay the same length.